The launcher makes a private folder in the temp directory, copies the engine into it, holds the copy and starts it. Each step reopens things by path, so the folder can be renamed, removed or replaced by a junction between creating it and writing into it. The copy can then land outside the folder this run made, and a link at the copy's name is followed when the copy is held. The folder should stay pinned from creation to removal, with every file made inside that exact folder. The engine should also start from the named file, without a search.

Today `CreateFolder` converts the SDDL text to a descriptor and calls `CreateDirectoryW`, reporting only a bool. After that everything works by name. `CreateForWriting` calls `CreateFileW` with `CREATE_NEW` on a full path. `HoldAgainstChanges` opens the copy with `OPEN_EXISTING`. `RemoveFolder` calls `RemoveDirectoryW` on the path. Each call resolves the path again, so nothing ties the file that gets written to the folder that was made, and the hold follows whatever reparse point sits at the copy's name. `StartProcess` passes a null application to `CreateProcessW`, so the executable is looked up from the command line, and the engine inherits the launcher's own error mode.

The fix is to keep the folder as a handle from the moment it exists. `CreateFileW` cannot open relative to a directory handle, so I'll go through `NtCreateFile`, whose `OBJECT_ATTRIBUTES.RootDirectory` does exactly that. A single `CreateNt` helper will fill in the counted name, the root, `OBJ_CASE_INSENSITIVE` and an optional descriptor. It adds `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` so the existing `ReadFile`/`WriteFile`-style calls still work on the handles. I'll set the attribute fields one by one, because the 64-bit layout has padding between them. A name longer than 0xFFFE bytes cannot go in a `UNICODE_STRING`, so it fails early. The folder itself is created with `FILE_CREATE` from an NT path made by `RtlDosPathNameToNtPathName_U`, the same conversion `CreateDirectoryW` uses, and the buffer is freed with `RtlFreeUnicodeString`. That conversion needs a full path, so callers first get one from a new `FullPath` wrapper around `GetFullPathNameW`. It asks once for the needed size and then for the text.

The folder handle asks for `DELETE | FILE_ADD_FILE | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and shares read and write but not delete, so nobody can rename or remove the folder while it is held. The handle also uses `FILE_OPEN_REPARSE_POINT`. If the name somehow is a reparse point, the handle is that object and not its target. `IsPlainFolder` then checks the attributes and accepts the handle only as a directory without the reparse bit. Removal marks the folder for deletion through the handle with `NtSetInformationFile`, class 13 (FileDispositionInformation), and then closes it. A folder that is not empty refuses the mark and stays, as `RemoveDirectoryW` did. `CreateForWriting` becomes `FILE_CREATE | FILE_NON_DIRECTORY_FILE` relative to the folder. `HoldAgainstChanges` becomes `FILE_OPEN` with `FILE_OPEN_REPARSE_POINT`, so a link at the name is opened as itself and will read back wrong rather than be followed.

The four ntdll entries go at the end of the entry table and name string, with `kNtdll` as a new library. ntdll is mapped into every process from the start, so the constructor seeds `modules_[kNtdll]` from `GetModuleHandleW` and never loads it by path. The descriptor is still given at creation, and FAT32 still ignores it. I'm also adding `InSessionZero`. It looks up `ProcessIdToSessionId` at run time because NT 4 lacks it, and it defaults to session 1 when the lookup or the call fails.

For `StartProcess` I'll pass the application path explicitly so no search happens, and add `CREATE_DEFAULT_ERROR_MODE`. The engine then gets the system's usual error mode and not the one the launcher set for itself.

The platform interface changes signatures. `CreateFolder` returns a `Handle`, and `CreateForWriting` and `HoldAgainstChanges` take the folder handle plus a bare name. The launcher logic that calls these will need updating to pass handles and names, and that still needs a look. The fake platform has to model all of this: a current folder for relative paths, a `fullPathFails` switch, `sessionZero`, and `StartRecord` fields for the application and whether the folder was held at start. Tests should pin down several things. The copy is created only inside the held folder. `CreateFolder` fails when anything already exists at the path. A non-plain folder is rejected. Removal leaves a non-empty folder in place. The folder is still held when the engine starts, and the application passed to `CreateProcessW` is the copy's full path.